Scroll bars across the app, both the standalone ones and the ones inside multi-line text boxes, are drawn in the platform's gradient style. They should look plain and classic: a flat trough with bevelled arrows and thumb. They should also stop paying for gradient repaints every time a thumb moves.

Right now ScrollBar's constructor sets the page step, tracking and strong focus, then wires valueChanged and the release handling. It never touches the style, so it inherits the application style and its gradients. MultiLineTextBox turns on both scroll bar policies but leaves the bars it gets from QPlainTextEdit alone. Those bars are plain QScrollBars and not our ScrollBar, so giving the ScrollBar class its own look would miss them. I'll write a free function, useClassicLook, that takes any QScrollBar. ScrollBar calls it from its constructor, and MultiLineTextBox calls it on horizontalScrollBar() and verticalScrollBar().

The function sets a "Windows" style made by QStyleFactory. I keep one static instance and share it, which avoids building a style per bar and leaves one style that is never freed. The factory can return null if that style is missing, and in that case the bar keeps its default style. A test should check that both text box bars and ScrollBar end up with the shared style when it exists, and that nothing crashes when it doesn't.